Pictures imported through File > Import picture are made for a 4:3 TV, but the main window shows the resulting bitmap in square pixels, so what the user sees is not what the TV will show. The import dialog's preview has the same problem and is too small to show a 16:9 picture fairly. File > Open also offers only bitmaps, though it could accept any picture and offer to import it. Imported pictures should appear as their TV displays them, both in the dialog and in the window afterwards. The file written should be exactly what the dialog showed, and Open should accept all pictures.

The window test suite sets up every test by hand. It builds a QSettings on the user-scope INI file, points that scope at a folder inside the test's temporary directory, clears the settings, deletes the home folder, and then constructs and shows a fresh TForm1. Other suites will need the same clean window once the import path changes, so I'm moving those steps into a shared test fixture header. This suite then asks for the settings object, the settings folder and a fresh window through it. The fixture must keep the same order of steps: clear settings, wipe home, build the form, show it. Otherwise leftovers from one test could leak into the next. The exposure wait stays in init.

The open dialog's expectations change. Today the test requires the filter to be exactly "Windows Bitmap (*.bmp)". Open will now offer every picture format Qt can read, with the bitmap filter kept first so it stays the default. The exact list depends on which image plugins are installed, so I won't compare the whole string. I'll check only that it starts with the bitmap filter followed by ";;Pictures (" and print the actual filter when the check fails. The title and the "bmp" suffix checks stay as they are.

The previews are the real point of this work. The tests currently check that the window's preview after an import equals LoadPreviewImage of the written bitmap, which means square pixels. After the change, an imported picture, made for a 4:3 TV, should be drawn as that TV shows it. So the reference becomes TvReference(bitmap, Display::k4x3, false), converted to RGB32 like the preview. The third argument probably switches off safe-area marks for the main window. I need to check its meaning when I settle that helper.

The table-driven outcome test needs care. Only rows whose outcome is kImported get the TV reference. Bitmaps opened directly still compare against LoadPreviewImage, because nothing says they were made for a particular TV. I'll read the opened path once and branch on the outcome, so both kinds of row stay covered.

Opening a file that cannot be shown needs attention too. Once Open accepts any picture, a non-bitmap file it cannot show may now bring up an offer to import it. The scripted dialogs would then have no answer ready. So those tests must queue an answer that declines the import, which keeps them on the existing path. That path reports "cannot show …" with the reason and says the button will still try to convert it. Without that answer the test would hang or take an unintended branch.

Several other things change with this but are tested elsewhere. The import dialog needs a larger preview box sized to the screen, a caption saying which TV view is shown, and a choice that carries the already computed import. That lets ImportWithOptions write exactly what was previewed rather than running the import again. The scripted dialogs need to implement the new GetImport interface and record the import answer. In this suite the tests should pin down a few things: the window's preview after import matches the 4:3 TV rendering, the log line and status text stay unchanged, and declining the offered import leaves the "cannot show" outcome as it is.